The worksheet charts cut their marked points and data dots in half when a dot sits at the very end of an axis. The axes end exactly on the extreme figures, so half of each such dot falls outside the plot. A logarithmic axis also needs to be drawn correctly. The ICONV chart for hourly compounding (8760 periods a year) plots periods on a log axis and shows this. Every dot in every worksheet chart should sit fully inside its plot. The chart window tests should check this, cover the hourly ICONV case, and keep screenshots of it next to the existing ICONV ones.

The chart window test today checks that each drawn chart has the right series, legend entries and marker labels. It also checks that each axis's min and max equal the PlotAxis low and high exactly, using EXPECT_DOUBLE_EQ. Marker labels come from MarkerLabels, which walks the chart's series and keeps the names of those whose legend entry is hidden. Nothing checks where a marker's dot lands relative to the plot area. So a marker at the very end of an axis passes, even though half its dot is clipped on screen.

The axis fitting is changing underneath this test. The figures side now keeps a small share of room (kDotRoom, four percent) between a dot and the end of its axis. The chart side draws a logarithmic axis as a linear QCategoryAxis over log10 of the figures, because Qt Charts' log axis cannot place labels where PlotTicks chooses. The tick fitter also takes the span of the dots, so a plot too small for the kept room can widen further. Two consequences follow for my assertions. The drawn axis range is in log space when the PlotAxis is logarithmic. It may also be wider than low..high. An exact equality check is therefore wrong. I will check that the drawn min is at most the model low and the drawn max at least the model high, comparing after taking log10 when the axis is logarithmic. A small onAxis lambda mirrors the production OnAxis for this. I will not call into the production helper, because it is file-local.

For the dots themselves, I will split MarkerLabels into Markers, which returns the hidden-legend series cast to QScatterSeries*. MarkerLabels then maps those to names, so both uses share one definition of "a marked point". For each marker, I map its first point with chart.mapToPosition. I build a square of markerSize centred there and require plotArea() to contain it. The failure message gives the marker name and the plot size, so a clipping failure on a small window is readable. The qobject_cast can return null if a hidden-legend series is ever something other than a scatter, so I assert non-null before using it. Only the first point is checked, since a marker series holds one point.

The new case is ICONV with nominal 12 and c_y 8760. Its expected label is "periods: 12.7496 %", and it is a Line plot with the same flags as the existing ICONV case. Hourly compounding puts periods far out on a log axis, which exercises both the log drawing and the room at the high end. The figures-level test elsewhere already lists this input among the end cases. Here it proves the window draws it correctly.

Adding a second ICONV entry to kCases breaks the screenshot test's naming. Both cases would write "worksheet-iconv-*.png" and the second would overwrite the first. I will count each form as it appears with a std::map keyed on the form name, and add "-2" (generally "-N") for any case after the first. The count is captured by value into the lambda. First cases keep their names, so existing screenshots and scripts/screenshots.sh still find them. I update the comment to say this.

The test should pin down three things. No marker dot extends outside the plot area. The drawn axes cover at least the model range, in drawn coordinates. The hourly ICONV chart shows its periods label. I need <cmath> for log10 and <map> for the counter.